When a command would throw away results that have not been saved, the application gives the user no choice: the results are simply lost. Users should be asked whether to save first, discard, or cancel the command. They should also be able to call up help that lists the command keys and says where the guide is.

Today the UserDialogs interface only offers one-way messages: Warning, Information and Error, each just showing text with a single OK button. Nothing returns an answer, so a command that is about to lose unsaved results cannot ask the user anything. I am adding a three-way question, AskUnsaved, that returns an enum class UnsavedAnswer of Save, Discard or Cancel. I am also adding a Help message. Both are pure virtuals, so QtUserDialogs and the recording fake used in tests have to implement them. A bool would not do, because "save first" and "cancel" are different outcomes.

In QtUserDialogs I use QMessageBox::question with Save, Discard and Cancel buttons, and Cancel is the default. Every result that is not Save or Discard maps to Cancel. That covers Escape and the window's close box, so closing the dialog never loses data. The test fake records each question and answers Discard unless a test sets a different answer, so existing flows keep going. The commands that ask the question still need to be wired up. Tests should check that Save, Discard and Cancel each lead to the right outcome, and that Cancel leaves the results in place.